Text and database list exports, and the app's other saved outputs, can report success even when a full disk or file-size limit cuts the file short. Small files are most at risk. Any cut-off write should fail with the usual message and leave the old file untouched.

Today ListExport::writeFile opens a QSaveFile with direct-write fallback off, compares write()'s return value with the byte count, cancels on a mismatch, then commits. Every failure returns TSModel::SaveCannotOpen. The weak point is buffering. A small payload probably sits in the device's buffer until commit, so write() reports full success. If the flush to disk is then cut short by a size limit, I can't be sure commit() reliably refuses. The fix is to have the file remember any failed low-level write and refuse to commit after one. I'll put that in a shared CheckedSaveFile, not a special case here, because ExportCommands (template, map image, background image) and TSModel::save use the same QSaveFile pattern. For the map image, QImageWriter may swallow the error, so the reason should come from the file when it has failed.

Here, a static CheckedSaveFile::writeFile(path, bytes, &reason) covers open, write and commit in one call. One LOG line, "Cannot write" with the reason, replaces the separate open and write messages, and the return codes stay as they are. Tests should use a scoped file-size limit on each output, covering both one-byte-short and tiny files. They should check that the command's error box appears and that the existing target file is byte-identical afterwards.